When the GPS input or NMEA output toggle fails to open its serial port, the CLI builds its error by reading the last message shown to the user. That is fragile. The toggles should tell the caller directly why the port did not open, so callers need not scrape UI messages.

Today LocalGpsLink::ToggleInput and NmeaOutput::Toggle return void. OpenGpsPort shows the failure message through UiHost and hands back a null port. The CLI's Run then checks PortOpen() and builds its Fail text from ui.messages.back(). That only works as long as nothing else posts a message in between, and it couples the command-line path to the UI host's message log. The cleaner fix is to have OpenGpsPort return both the port and an outcome that carries the same text it showed. Each toggle then passes that outcome up. Switching off, or a successful open, yields an empty ok result.

The result type is declared in SerialLink.h, so this header needs that include. Run switches to testing the returned result and using its reason. The existing side effects stay as they are: the user still sees the message, gpsArmed is still cleared, and the toggle stays on with no port.

Tests should pin down three things. A failed open returns false with a reason equal to the shown message, for each failure kind. Turning a toggle off returns true. Turning input off and on again over a missing port reports "Error opening port".